The game is played with the mouse alone, and the only extra keys are the fullscreen ones. Players want a few conveniences: copying the story lines on screen, saving a screenshot, a backlog and muting. These should sit on top of the game and change nothing about it until the player uses them.

Today GameSetup starts the timer, calls PaintSetup on FormMain's page and paint surface, and then calls ScriptSetup. GameTeardown frees paint and then tears down the script. Nothing handles copy, screenshot, backlog or mute keys, and the help text lists only a fixed table of keys. I am putting the conveniences in their own player module, entered through PlayerSetup and PlayerFree, instead of adding them to the paint or script units. That keeps them apart from the story logic. PlayerSetup needs the form, PageMain and PaintMain, because it reads what is drawn, sets the caption and takes pictures. I call it after ScriptSetup and before the frame callback is registered. PlayerFree runs first in teardown, ahead of PaintFree, so no player hook outlives the paint surface it touches.

Other pieces have to change with this. The help text should get its key list from the player module so the list cannot drift from the keys that actually work. The test harness has to send keys with their Shift and Ctrl state, turn the wheel, and minimize and restore the window. Tests should pin down several things. Ctrl+C copies the lines on screen, and copies nothing while the title covers them. Shift+C toggles copying each new line, and the caption shows when it is on. F12 saves into the pictures folder and adds a suffix when the name is already taken.